The tests for setup builds that lack a dialog template mix two kinds of case. A missing destination or agreement template cuts the setup short before anything is gathered. A missing progress or group template makes the setup stop partway and clean up after itself, which is really a stop-walk scenario. I want this file to cover only the early templates, with the late-template builds checked among the stop-walk tests. That way each file has one clear subject and the cleanup expectations are not spread over two places.

Right now this file holds three tests. The first two are single fixtures: without the destination template the setup ends at once with no dialog, and without the agreement template gathering follows the destination. The third is the parameterised LateTemplateMissing suite over SetupWithoutProgress and SetupWithoutGroup. It enters the destination, accepts the agreement, swaps disks and expects termination. It then checks that Glyphvan._TM and Glyphvane.Exe are gone and that nothing is registered. For the group build the other members must still be present with their contents, with the help file in HelpDirectory. For the progress build the destination must be empty and there must be no help file.

Those late cases walk the full dialog sequence and then check how a stopped run cleans up after itself, so they belong with the stop walk. I am dropping the whole suite here, including its LateTemplateCase struct, the anonymous-namespace fixture and the INSTANTIATE_TEST_SUITE_P. I am not splitting it, because the two builds share one body and differ only in their name, build and Unpacked flag. The header comment now says the file covers builds lacking an early template and that the later ones are the stop walk's, so nobody adds them back here.

Before I finish I still need to check that the stop-walk tests cover both builds with the same expectations. Those are that this run's archive and the program are deleted, that the group build leaves the unpacked files in place, that the progress build unpacks nothing, and that nothing is registered. Without that, dropping the suite here just loses coverage. The two remaining tests here are unchanged and should still pass.